Switching the status bar between the large and normal font has a flaw. The bar's current font is destroyed while the bar is still holding it and can measure or paint with it. The new font is handed to the bar only after the panes are rebuilt. The bar should never refer to a deleted font, and the swap should stay correct however often the size is toggled.

Today SetLargeFont calls font_.DeleteObject() on the member CFont first. It then recreates the font in place with CreatePointFont, rebuilds the indicators, and sizes each program pane with MeasureText. SetFont is called only at the end. Between the delete and that last SetFont call, the bar still holds the old handle, which is gone. SetIndicators, SetPaneInfo, or a repaint in that window could use it. Reusing the one CFont object makes the gap unavoidable, because the old GDI object has to go before the same object can hold a new one.

So I build the new font in a separate CFont and give its handle to the bar with SetFont. Only then do I replace the member, which is the moment the old font is released. Holding the font in a std::unique_ptr makes that move a plain ownership swap, so the header's font_ becomes a unique_ptr. The MeasureText calls go through font_-> and the trailing SetFont is dropped. I should check that nothing else reads font_ before SetLargeFont first runs, since the pointer is null until then. A test should toggle the size repeatedly and confirm the bar's font handle always matches font_ and is never a deleted object. It should also check that the pane widths follow the new size.